Packets read from a Pulse/PipeWire record stream are stamped with the moment the caller fetches them, not the moment their audio was played. A consumer that aligns streams or hands over from one output's stream to another's therefore cannot tell how packets relate in time, and holes or stalls do not show up as gaps. PipeWire also opens every record stream with a stretch of zeros that nothing played. Each packet's timestamp should say when its audio was played, consistently across the whole stream, and that leading silence should not reach the recording.

Today getPacket fills qpcPosition from performanceCounter(), which is the steady clock in 100-ns units read at the moment of the call. Two packets handed out back to back get nearly the same time even if a second of audio lies between them. Audio delivered after a suspended device wakes up looks continuous with what came before. The recorder thread is about to gain a handover between an old and a new stream and a check for stream clock jumps. Both need packet times that mean "when this was played", so this timestamp has to change.

The only timing signal I have is the read callback. When onReadable runs with `bytes` waiting, the last of those bytes was played about now, so the first was played bytes/m_bytesPerUs microseconds earlier. That estimate jitters with fragment delivery, so I can't just stamp each fragment with it. Instead I keep a stream clock, m_nextByteUs, which advances exactly by the bytes peeked, holes included. Each callback nudges it toward the estimate by a sixteenth of the difference (ClockFollow). Packets are then exact relative to one another and only drift slowly toward wall time. One exception is when the estimate is more than StallUs (200 ms) ahead of the clock. The device stalled or was suspended with nothing delivered, so the clock jumps straight to the estimate and the gap survives. It also jumps when the clock is still 0, on the first fragment. I use microseconds as doubles in the stream and convert to 100-ns units with llround only at getPacket. A time of 0 means "unknown" wherever m_bytesPerUs is not set.

Per-fragment times are not enough, because RecordQueue splits fragments into packets of at most bytesPerSecond/100 and carries a partial frame between fragments. So push takes the fragment's time, and the queue needs the byte rate at construction. It dates each packet by its offset in the fragment. The first packet is dated earlier by the size of the carried partial frame, because that was played just before. The queue also has to expose packetTimeUs() for the packet being handed out. I set m_bytesPerUs and m_leadBytes in open under the queue mutex, where the queue is created.

For PipeWire's initial quantum of zeros I drop digital silence at the very start of the stream, up to m_leadBytes = 100 ms, rounded to whole frames. A hole (null data) counts as silence there. The skip is rounded down to a frame boundary. If a whole fragment is skipped, the remaining budget shrinks by that amount. As soon as anything non-zero appears, the budget drops to zero for good. The dropped bytes still advance m_nextByteUs, and the first kept byte is dated skip/bytesPerUs later. The recording then starts with what was really played. After a change of output, the old stream's audio fills that span instead of the new stream's filler. The cost is that a stream that genuinely starts with silence loses up to 100 ms of it, which I accept.

Edge cases: when the fragment is wholly skipped, nothing is pushed, but the clock still advances. Out-of-memory handling stays as it was. If m_bytesPerUs is 0, times stay 0 and neither the nudging nor the advancing runs. The StallUs threshold is far above normal fragment jitter but well under any gap worth keeping.

Tests should check several things. Packet times inside one fragment step by exactly their byte length. A split packet carrying a partial frame is dated before the fragment time. Times across fragments keep advancing by bytes delivered under jittery callback timing. A late callback beyond 200 ms produces a jump. Leading zeros (and holes) up to 100 ms are dropped frame-aligned, the first non-zero byte is kept with the right date, and later silence is never dropped.